The overview and history forms each paint the period picker's preset box and date fields with the program font and background colour themselves, using duplicated code. Any further form using the picker would have to repeat this. The picker should look right through one shared call, with the colouring logic kept in a single place.

At present TUebersichtForm::SchriftartZuweisen reaches into Zeitraum1's ComboBox1, DateEdit1 and DateEdit2 and runs its file-local Einfaerben helper on them, together with its own TableView1 and ComboBox1. TVerlaufForm::SchriftartZuweisen does the same for the three picker fields, but it spells the font and palette code out inline, probably because it already has its own member called Einfaerben. So the forms both know the picker's internals and carry two copies of the same palette logic.

I am moving the helper into the picker's source file as a free function named FeldEinfaerben and declaring it in the header. That way the overview form can still colour its table and combo box, and the new name avoids the clash with TVerlaufForm::Einfaerben. ZeitraumWahl gets a public SchriftartZuweisen that colours its own three fields, and both forms call it. The implementation needs the programmschrift include. A check should confirm that after a font change both forms still show the picker fields in the program font and colours.